When a chart has more channels with scales turned on than fit in the share of width allowed for value columns, the extra scales silently vanish. The user cannot tell that some scales are missing, which ones they are, or what to do about it. The chart should show that scales were left out, name them on hover, and say how to bring them back.

Today paintValueColumns stops at the first column that would push scalesWidth past the budget and sets full. After that, the `full ||` check at the top of the loop skips every later channel before its name is recorded, so nothing remembers which scales were dropped. I'll move the full test below the drawn-name insertion. Every channel that is shown but not drawn then lands in leftOutScales, and duplicates are still skipped by name. The painter also draws a marker at the left of the bottom band, under the columns, and keeps its rect. Time labels are then painted from the marker's right edge so they don't overlap it.

In ChartProtocol I'll expose leftOutScales, leftOutMarker and a tooltip string. All three come from the scales painter and are empty when there is none. I'll override event for QEvent::ToolTip. Over the marker rect I show the text with that rect as the area, and anywhere else I hide any tooltip. Tests should check that the list matches the channels without captions, that there is exactly one "+N шкал…" marker below the plot and left of scalesWidth, that the tooltip names every missing channel, and that there is no marker when everything fits.